Reports that contain line, picture or shape objects, subreports, or any band types don't load through the class registry today: those classes aren't registered, so the serializer can't create them by name when reading a report. All of these object and band kinds should be creatable from a saved report, so that real report files open completely instead of losing objects.

Right now registerReportClasses runs a one-time lambda that walks a fixed initializer list of ClassInfo pointers. The list covers the report, the report, data and dialog pages, master data, memo views, frames and style items, and calls platform::registerClass on each. Line, picture and shape views, TrpSubreport and the band classes are missing from that list. Any lookup by class name for them, probably done during deserialization, will fail. I'll add the three view headers and trpdialogpage.h, plus TrpLineView, TrpPictureView, TrpShapeView and TrpSubreport to the list.

Bands are a family. Rather than spell each one out here, I'll loop over bandClasses(), which should return the band ClassInfo pointers. That way the band list lives in one place and stays current as bands are added. I still need to check that bandClasses() is declared in a header this file includes, and where TrpSubreport is declared. The static-init guard means all of this still runs only once. A test should load a report containing a line, a picture, a shape, a subreport and several band kinds, and check that each comes back with the right class.